The window tests have drifted from the project's formatting style. Access specifiers sit flush left, long initialiser lists and string arguments run past the column limit, and one-line function bodies are packed onto a single line. The test suite should read as if the formatter had just been run over it. Separately, the test that checks a label is re-centred after a live reply assumes the new voltage text is wider than the old one. That depends on the font metrics of whatever platform runs the tests. The test should check only what matters: the label's size changed and the layout is centred again.

Most of this work is layout of the source, not behaviour. In the main-window tests, the toolbar caption array, the table of comparison-page labels and their expected texts, and the byte vector for the documented live frame are all wrapped by hand. Some lines run long, and the label pairs sit one per line. I want them packed the way the formatter packs them: the captions split over two lines aligned under the opening brace, the label pairs two to a line with padded columns, and the frame bytes nine to a line. None of the expected strings, pixel sizes, left positions or frame bytes change. The same pass goes over the shared test fixture, the decode tests, the control tests and the settings-dialog tests. Access specifiers get indented by two spaces, and short bodies like PutSingle, Decode and NextFrame move onto their own lines. The long hex expectation in Connect and the QT_QPA_PLATFORM expression in main get rewrapped. Every edit should be a no-op for the compiler, and I'll check the tokens stay identical.

The one test I do change in meaning is AReplyThatWidensALabelCentresItAgain. It records Lbl_Volt's width and dispatches a live reply with 230.25 as the voltage. It then expects the text "U ：230.2V " and asserts the width is now greater than before, with a comment claiming the new text is wider. Whether it is wider depends on the glyph widths of the font the offscreen platform happens to resolve. The label's earlier text and the new one differ in characters, not in any way that guarantees a larger width. On a machine with different fonts, the assertion could fail even though the window behaves correctly.

The point of the test is that any resize of a label leads to re-centring, which is what ExpectArranged verifies. So I'll rename it to AReplyThatResizesALabelCentresItAgain, drop the "is wider" comment, and relax EXPECT_GT to EXPECT_NE. I considered removing the width check entirely and relying on ExpectArranged alone. But then the test could pass without the reply ever changing the label's geometry, and it would stop exercising the re-centring path. I also considered picking a voltage whose text is guaranteed wider. No choice of digits truly guarantees that across fonts, so inequality is the honest claim.

One edge case remains. If some font made both texts exactly the same width, EXPECT_NE would fail too. That seems unlikely given the text actually changes, but I'll keep it in mind. If it ever bites, the fix is a value whose string length clearly differs, not a weaker check. The text assertion stays exactly as it is, so the formatting of the number is still pinned.

Alongside this, the settings-dialog fixture now sets CommSettings.ComName to the pty slave path, so the dialog opens against the port the window really has open. Because that overrides the default port name, ShowsTheDefaultsInItsRows has to rebuild the dialog from a fresh TCommSettings. Otherwise its expectation of "COM1" and the other defaults would no longer hold. That test should still pin the title "通讯设置" and the 255×232 size.

For verification, the whole suite should build and pass unchanged under the offscreen platform. The renamed test should assert the reply's text, a changed width, and a centred arrangement, and nothing about which direction the width moved.